Several pieces of low-level HDF5 knowledge are locked inside the code that checks chunk indexes and runs the chunk filter pipeline: reading a version-2 B-tree header, counting how many records its nodes hold, undoing the shuffle filter, and floor(log2). The node count also assumes the 2048-byte nodes chunk indexes use. Other readers that meet version-2 B-trees or shuffled bytes would have to copy this logic. I want it shared from the common raw-reading header, working for any node size, handling zero and tiny nodes cleanly, and leaving behaviour unchanged for existing callers.

Today `btree2_refusal` reads the B-tree header bytes itself. It checks for "BTHD" and version 0, then decodes the type, node size and record size at fixed offsets. It then calls a file-local `btree2_node_records`, which is hard-wired to `kBtree2NodeBytes` (2048) and a 10-byte `kBtree2NodePrefix`. Next to it sits a local `count_bytes` that special-cases 0. Separately, `ChunkPipeline::unshuffle` has its own inline loop that regathers the k-th bytes of each element and copies the trailing partial element as-is. `log2_floor` lives in the index header and is only defined for n > 0, so `chunk_size_length` has to guard 0 itself. None of this can be reused, and the node arithmetic only knows one node size.

I'll move all four into the raw header next to `inflate_capped` and `walk_object_header`, since that is where shared on-disk decoding already lives. `log2_floor` becomes total: it returns 0 for 0 instead of calling `__builtin_clzll(0)`, which is undefined. That lets `count_bytes` become `log2_floor(n) / 8 + 1`, and `chunk_size_length` can drop its own guard. Both give the same values as before for every input.

For the B-tree, I'll split reading from judging. A plain header struct holds type, node, record, depth, root record count and total record count. A reader returns nothing when the address is past the file, the read fails, or the signature or version is wrong. `btree2_refusal` keeps its own policy: it maps a missing header or a zero `chunk_bytes` to `unreadable_index` and compares type, node size and record size with its expectations, with the same messages. I'll also put the "a tree of depth d holds at least 2^d - 1 records" bound on the struct. The node-record loop relies on small depths, and callers should be able to check that bound in one place. It must treat depth of 64 or more as too deep before shifting.

To make the node count general I'll pass the node size in rather than copy the function per caller. Once the size is a parameter, the subtractions can underflow. A node smaller than the 10-byte prefix, or an internal node too small to hold a single pointer, would wrap to a huge count. In both cases I'll return 0 so callers see "holds nothing" instead of garbage. The growth of `below` still wraps as 64-bit arithmetic, on purpose, because that is how HDF5 computes the pointer widths. The chunk-index caller still passes 2048, so its results must not change. A zero record size would still divide by zero, so I need to confirm every caller rejects that before calling.

`unshuffle_into` takes the element size and writes into a caller-supplied buffer at least as large as the input. That lets the pipeline keep its `scratch_` buffer and its early return for type ≤ 1 or count ≤ 1. With type 0 it treats the count as 0 and just copies the input. The pipeline's allocation and `cannot_be_read` handling stay where they are.

Tests should check `log2_floor` at 0, 1 and 2^63, and `chunk_size_length` unchanged at 0 and at powers of two. Unshuffle should round-trip against a hand-shuffled buffer that has trailing bytes, plus the type-0 and single-element cases. For `btree2_node_records` at node 2048, I'll pin values for several record sizes and depths to what the old function gave. Nodes under 10 bytes, and nodes too small for a pointer, should return 0. For the header reader, I'll check rejection of a wrong signature, a wrong version, and an address beyond the file. For `deeper_than_records`, I'll check depth 64 and the exact 2^d - 1 boundary.